In a small chart control, or one with many series, things no longer fit. A long axis title runs past its axis. Axis labels overlap one another or get cut off at the control's edge. The legend box grows beyond the plot area when there are hundreds of series, such as a run over many hosts, so most entries cannot be reached. The wanted behaviour: a title is either wrapped into a few lines or not shown at all. Labels that would collide or overflow are left empty. The legend shows only as many entries as fit, says which of how many it shows, and lets the mouse wheel page through the rest. Callers should be able to ask which series the legend currently shows.

Today the header keeps a LabelHandler by value and passes it to each CChartTicker when the tickers are built. The control holds the tickers as raw pointers and notes in a comment that the axis owns them. That is fragile, because QCustomPlot's axes keep their tickers in QSharedPointer and may outlive the control's own view of them. HasLegendBox is declared out of line, probably because it asks the plot's legend whether it is visible. m_pixelsUsed records the axis width that the data were reduced for, and nothing at all tracks how much room the titles and the legend have.

The root problem is that layout never depends on the room available. QCustomPlot puts every plottable into the legend and lets the legend inset grow as large as it likes. Axis titles are set verbatim. So I want one thing that records the plot area everything was fitted to, m_layoutUsed, and replaces m_pixelsUsed. When that rect changes, the reduction, the titles and the legend all get fitted again. FitTitles works from the titles as the caller set them, kept in m_titles[2], because once a title has been wrapped the plot's copy no longer matches what the caller gave. The helper in the source file wraps at word boundaries, or anywhere inside an overlong word, and gives up beyond kTitleLines, so a title is shown whole or not shown.

For the legend I turn off auto-adding plottables and let LayLegend place one page of entries, in columns up to half the plot width. A CChartLegendPages object, owned by unique_ptr, tracks which page is showing. Its last line says which entries of how many are shown. An eventFilter on the plot catches wheel events over the legend box and turns to the next or previous column of entries. LegendFirst and LegendShown report what the last drawing showed, so callers and tests can check the paging. m_legendOn becomes the source of truth, so HasLegendBox turns into an inline getter: the box has to stay hidden while no entry fits, even though the caller asked for it. m_legendDirty marks entries, names or room as changed, and m_legendRoom remembers where the entries were placed.

There is a feedback risk. Wrapping a title or resizing the legend changes the axis rect, and that changes the room again. I bound this with m_relayouts against a small maximum, kMaxRelayouts in the source, so a layout that keeps changing cannot redraw forever.

Ownership gets tidied at the same time. The tickers become QSharedPointer members shared with the axes, and they no longer take a label handler, so the LabelHandler member goes. Label emptying for overlap and the control's edge probably moves into the ticker; I still need to check where the label callback lives now. The bars groups stay owned only by the control, and group and bars have to let go of each other whichever is destroyed first. 3D depth copies must still get no legend entries.

Tests should cover these cases. Three hundred series keep the legend inside the plot rect, and LegendFirst and LegendShown advance on a wheel event over it. A long title in a small control is wrapped or empty, never clipped. Labels do not overlap and do not pass the edge. The legend item count in 3D counts series, not copies, once the box is on. Destroying the control while an axis still holds a ticker causes no crash.